The serial port ordering (USB adapters first, then built-in ports, then the rest, each group by number) can only be checked against whatever devices the current machine happens to have. We want that ordering to be testable with a fixed, made-up list of device paths, so it stays correct on any machine.

Right now portNames() reads QSerialPortInfo::availablePorts(), turns each systemLocation() into a PortOrder with orderOf, and sorts by the tuple of group, number and name. Discovering the devices and sorting them happen in one function, so a test can only see the real hardware. On a machine with no serial ports it sees nothing at all. I'll split it. portNames() collects the paths and hands them to a new orderedPortNames(QStringList), which does the orderOf mapping and the sort exactly as before. I'm adding no new injection point or fake QSerialPortInfo, because a plain list of strings is the smallest seam. The header needs the new declaration next to portNames().

The test should pass a shuffled mix of paths and expect a fixed order. It should include ttyUSB0, ttyUSB1 and ttyUSB10, to prove the sort is numeric and not by text, plus ttyS2 before ttyS10. It should also show ttyACM after ttyUSB, ttyS after ttyACM, and others such as ttyAMA0 and rfcomm0 last.